Today the code that installs tables knows only one file besides the phrase file that must track them: the Rime schema patch, which is looked up through the store paths. Other input methods may need their own such files kept in step with the tables. Each target should carry its own list of these files, and operations should keep every file on that list in step with the installed tables. Where a file cannot be edited, the operation should give advice on what to change by hand.

Right now the store operations call patchSchema, and it hard-wires the Rime schema's custom yaml. It gets the file from paths.schemaCustomFile(). It takes a single bool saying whether any tables are present and writes at most one advice string. A target that is not Rime cannot say "this file follows the tables too" without adding more special cases to the store layer. I'd rather each Target describe its own side files as a list of shared_ptr<const SideFile>. Each one knows its path, its label, its advice, and how to edit itself for a given list of tables. The Target struct grows that list, which is why it needs QList and the SideFile header. OperationContext carries the same list into the operations.

The generic loop then has to handle several files. Advice has to collect into a list and be joined, instead of being overwritten. A Removed result on a file that doesn't exist should just succeed. Tests should check that an empty list touches nothing. They should also check that advice from two files that can't be edited both comes through, and that the Rime patch still gets added and taken away as before.